When a project is opened and one of its breakdown files cannot be taken (it is damaged, belongs to another table, or cannot be read), nothing is kept of it when a later save writes over it. The wanted behaviour is that the next save replaces such a file without asking, but first keeps the old one beside it as "<name>.damaged" (then ".damaged2", and so on). The closing message should name the kept file. A save that cannot keep the copy should replace nothing. If the replacing fails after the copy was kept, the copy should be removed again.

Also, when the second working breakdown's copy cannot be renamed into place during an open, the open should be refused as a whole. The first breakdown, already put back in place, should be restored.

Today `moveAsideDamaged` picks its aside name with its own loop: ".damaged" for the first try, then ".damaged" plus a number, until a name is free. The save path now needs the same naming to keep a breakdown file the open could not take. I want the name built in one place, so I'm moving the loop into a shared `freeNameBeside(file, kDamagedSuffix)` and putting the suffix in the header as a constant. The save code will probably use it too. The entry in `KnownBreakdownFiles` also gets a `notTaken` flag so the save knows which file to keep.

The open currently stages both breakdowns, then calls a three-argument `takeWorkingBreakdown` for each, which commits the staged copy and takes the image. That form only covers failures while writing a copy. A rename can also fail after the other breakdown is already in place. So the open should stage both copies, put both working files in place, and only then let the tables take the rows, undoing the first if the second rename fails. That probably means building an empty image with `Table::emptyImage` to put back. The three-argument overload and `emptyWorkingBreakdown` have no role left, so I'm removing them. The two-argument `takeWorkingBreakdown` will commit directly and take the image.

The open-refusal test should gain Rename failures with EIO for each working file, checking that both working breakdowns and the current project stay as they were. A new test should cover the save path. It should check ".damaged" followed by ".damaged2", that the closing message names the kept file, that a failure to keep the copy leaves everything unchanged, and that a failed replace removes the copy.